Keys typed ahead are lost in the windowed key input. Without a mouse, every key call restarts input and empties the queues, so anything typed between reads disappears. With a mouse, the first key call after a mode set does the same, dropping keys pressed during an opening animation or while a picture is drawn. Also, after getch returns the 0 of an extended key, kbhit reports nothing waiting even though the scan code is still due. Typed-ahead keys should wait for the program's next key call. Only a mode set should discard what was typed before it.

Today initialise_if_needed calls GrMouseInitN(128) and GrMouseEventEnable(1, 0) whenever msstatus is below 2. GrMouseInitN empties both the program-side queue in _GrMouseInfo and the window thread's _W32EventQueue. msstatus only reaches 2 when mouse_present() is true. Without a mouse it stays at 0 or 1, so every key query reinitialises and discards whatever was typed since the last one; the existing comment even says so. With a mouse, mode_changed drops msstatus to 1, so the first key query after a mode set throws away keys pressed after the new mode came up. GrMouseGetEventT has a smaller version of the same problem: it initialises whenever msstatus is 0, which without a mouse is every call.

The root problem is that two jobs share one step: emptying the queues and positioning the pointer. Emptying belongs to the mode set, since keys meant for the old screen should go. Pointer setup needs the new screen's extents, and only exists when there is a mouse. I will split GrMouseInitN's body into two helpers. One empties both queues at a given size and resets kbd_hitcount and _nkeysw32pool, taking _csEventQueue for the window-side queue. The other centres the pointer and sets msstatus to 2 only when a mouse is present. mode_changed will call the emptying helper, keeping the current qsize or falling back to 128. The pointer setup stays deferred to the next key read, because mode_changed runs before the new screen's gc_xmax and gc_ymax are in place.

A flag that records that the queues have been set up lets the read paths tell "never started" from "started, but no mouse". initialise_if_needed returns early when msstatus is above 1. Otherwise, if the queues are ready, it only sets up the pointer; if not, it runs GrMouseInitN. Either way it enables keyboard events. GrMouseGetEventT initialises only when msstatus is 0 and the queues were never readied. I considered simply removing the reinitialisation from the read path. That would leave a fresh process with no queues until someone started input, and keys sent before that point are dropped while no queue exists.

The mode-change hook also has to exist before input is first started. A program that sets a mode and then sleeps through an intro has never called a key function. So _GrMouseInfo should start with modechange already pointing at mode_changed, through a constexpr initialiser so it is in place during static initialisation rather than depending on dynamic init order. mode_changed then needs a forward declaration ahead of the initialiser, and reallocate has to move up so the new helpers can use it.

kbhit is a separate gap. getch keeps the scan code of an extended key in getch_lookahead after returning 0, but kbhit only asks GrKeyPressed. A loop such as "while kbhit, getch" therefore stops halfway through an arrow key. kbhit should also report a pending lookahead.

Tests should run with and without a mouse, so the fake host needs a switch for mouse_present. The cases to cover are these. A key typed before a mode set is dropped, but one typed after it is read. Keys typed between reads, including an extended key, survive, and getch yields 0 then the scan code. kbhit is non-zero between the two parts of an extended key and zero once everything is read. In a fresh process where input never started, a key typed after the first GrSetMode is still there for the first kbhit and GrKeyRead. That last case needs its own process, probably a death-test style run, since static state from other tests would otherwise leak in.